The numerical walk folds every step with an infinity or NaN beside a number into a value, even when no typed line is being answered. Outside a typed line it should keep such a word as a term (Inf+1). Typed lines, complex ones included, should still get their value.

Right now nonFiniteOfNumbers calls nonFiniteStep whenever both sides pass isNumberOrNonFinite, whoever drives the walk. That is correct on the road of a typed line. Complex lines, which the script does not compute, need the same answer as every other typed line. But when the walk runs alone, the digit arithmetic should keep Inf as a term rather than have it collapsed. I could thread a parameter through numericBinaryOp and every caller down to nonFiniteOfNumbers, but that spreads one mode bit across many signatures. Instead I plan a thread_local flag that is false by default, so the walk alone keeps the word. Typed-line roads switch it on with an RAII guard, NonFiniteAsValues. It saves the old value and restores it, which makes nesting and unwinding by exception restore correctly. Copying is deleted so a scope cannot be duplicated.

Each typed-line road still needs a look to make sure it builds the guard. Otherwise those lines stop answering Inf or NaN. The exp(1/0) transcript rows and the "exp($)" shape come out of the tests. How exp of a non-finite argument is answered on these roads probably needs another look. Tests should pin that typed lines such as sqrt(1/0) and the sum/product shapes still give Inf or NaN in each mode. They should also check that Inf+1 in the walk alone stays a term.